Trees linked to a model misbehave in archives. When such a node is saved, its resources chunk still writes the visual and shader it takes from its model, even though loading ignores that chunk for model-linked nodes. The sanity check on archived tree-reference counts also sizes each id by its in-memory type, not by the bytes it takes in the archive. Saving and count checks should match what loading actually reads.

In `ArchiveChunk`, the `Chunk_Resources` case bails out for a node with `m_Model` only when reading or for `Chunk_ResourcesOld`. When writing the current chunk, a model-linked node still serializes `m_Visual` and `m_Shader`. A reader then skips that data because the node takes its resources from its model. The write and read paths should agree, so I'm dropping the reading/chunk-id condition and returning 0 whenever `m_Model` is set, with a comment saying why. That fits better than teaching the reader to consume data it throws away. `ArchiveTreeRefs` passes `sizeof(MwId)` to `PlugCheckCount` as the minimum bytes per entry. The archived form of an id is its version plus its value, so I'm adding a constant `MwIdBytes` of 8 next to `NodRefBytes`. That ties the check to the archive layout, not to the in-memory struct, whose size is probably not guaranteed to match.

While I'm in `GetMemberPathTo`, I'll reserve room for two entries per index before the append loop, since the count is known up front. A test should save a model-linked tree and confirm that no resources payload is written for it. It should check that such a tree loads the same way as before. It should also check that a tree-ref count too large for the remaining bytes, at 8 bytes per id, is rejected. Whether other writers depend on the old output still needs a look.